The ChildProcess test-harness header pulls Boost.Process into every file that includes it. It includes boost/process/child.hpp and keeps a boost::process::child member, the temporary-file handle type and helper statics in its private section. So any test that only wants to launch a program and read its output compiles Boost.Process's heavy headers and is coupled to them. I want the header to expose only ChildProcess's own interface. Boost.Process and the capture-file details should stay in the implementation file. Behaviour must not change. That includes the rule that a still-running child is ended before its output files are closed.

Right now the header declares the full private state of ChildProcess. It holds two File members (unique_ptrs to std::FILE closed with fclose), a boost::process::child declared last, and static helpers temporaryFile and contentsOf. Because of this the header includes boost/process/child.hpp and cstdio. pid, standardOutput and standardError are inline and reach into those members directly. The cause of the coupling is plain: you cannot keep a boost::process::child by value without its full definition in scope, so every includer pays for it.

The obvious fix is a pimpl. I'll forward-declare a private nested struct Child in the header and hold it through std::unique_ptr<Child>. The Boost child, the out and err files, and the helpers all move into the .cpp. File, temporaryFile, contentsOf and the environment-merging step go into an anonymous namespace, since nothing outside needs them. I thought about keeping the File members in the header and hiding only the Boost child. That splits related state across two objects and loses the ordering guarantee in one place. Putting all three in Child keeps the invariant local.

The key edge case is destruction order. Today the comment on the child member says it is declared last so it ends, killed if still running, before its files close. Members are destroyed in reverse order, so inside Child the process must again come after out and err. I'll keep the default member initialisers calling temporaryFile so the files exist before the process is launched. The constructor then fills child->process with stdout and stderr pointed at the raw FILE* of those files. status stays in ChildProcess itself, which is fine, since it has nothing to do with Boost.

With an incomplete type behind unique_ptr, the destructor cannot be implicitly defined in the header. I'll declare ~ChildProcess() there and default it in the .cpp after Child is complete. For the same reason pid, standardOutput and standardError move out of line. signal and residentKib should call pid() rather than reach into the Boost object. I'll also note at residentKib that the figure comes from the kernel's own report in /proc because Boost.Process gives no memory figures. Pulling the environment override loop into a small function keeps the constructor readable. It still erases a variable for an empty value and sets it otherwise.

Other things follow. The .cpp now includes boost/process/child.hpp and cstdio itself, since the header no longer does. Any includer that quietly relied on the header for Boost or cstdio will stop compiling, so those translation units need a look. Also, ChildProcess had a by-value Boost child before, so it was probably movable. With a unique_ptr and a user-declared destructor, the implicit move operations are no longer generated. I'll check whether any caller moves a ChildProcess, and if so, default the moves out of line.

Tests should pin down that nothing changed in behaviour. Output and error are still captured and read through /proc/self/fd. An environment override with an empty value still removes the variable. waitForExit still reports exit codes and terminating signals. Destroying a ChildProcess whose child is still running still ends that child without error. A compile-level check that the header builds without Boost on the include path would guard the point of the change.